The end-to-end test for a run that crosses midnight relies on a time-faking library being preloaded into the program through the environment. When the program under test is built statically, nothing gets preloaded, so the fake clock never takes effect and the test does not exercise what it claims to. The test should still cover the midnight case in static builds.

Right now `programCommand()` builds the child's argv from an optional `LORTEST_RUNNER` prefix followed by either the `LORTEST_PROGRAM` environment override or the compiled-in `LORTEST_PROGRAM_PATH`. `RunAcrossMidnightReportsAPositiveTime` sets `FAKETIME`, `FAKETIME_NO_CACHE` and `TZ` and calls `runProgram(o)`, which probably uses that default command. A preload only reaches a dynamically linked executable, so with a static program the faked time is ignored. My approach is to let the build optionally supply `LORTEST_DYNAMIC_PROGRAM_PATH`, a dynamically linked copy of the program. When it isn't defined, it falls back to `LORTEST_PROGRAM_PATH`, so dynamic builds behave exactly as they do now.

`programCommand` gets a `preloading` flag, defaulting to false so every other caller is unaffected. The midnight test calls `testing_support::runProgram(programCommand(true), o)` directly. An explicit `LORTEST_PROGRAM` override still takes precedence. I'd rather not second-guess a user who points the tests at a specific binary, though a static override would still skip the preload. I'm keeping a flag instead of switching every test to the dynamic copy, because the other tests should run the program as actually built. The build files still need to define the macro and produce the dynamic copy for static configurations, and that is done elsewhere. The test itself stays the same: exit status 0 and a non-empty timer in the report.